The note window class exposes its action pointers (ActFormClose, ActChangeTab, ActAttribute, ActOpenAppLink, ActCopyAppLink) as public members. Outside code, including tests, can reach in and reassign or depend on them. They should become internal to the window. Tests should still be able to find and trigger each action.

TNoteForm declares its five QAction pointers in the public section, beside the OnChangeTab callback and the Closed signal. The only real outside users appear to be tests, which reach through form->ActAttribute and similar. That makes the actions part of the interface with no need for it. Any caller could also overwrite a pointer. I'll move the declarations into the private section next to FNoteView and FNoteFrame, and keep the same names and null initialisers. The form's own code should then compile unchanged.

I won't add friend declarations or test-only accessors. Tests can look the actions up by object name, using a small NamedChild helper in the test support code. Other widgets are being handled the same way: TNoteFrame's line edits, tool buttons and pop actions. This relies on each action having an objectName equal to its member name, which I still need to confirm in the constructor. The note-tabs test should keep checking the Ctrl+Shift+I shortcut, the triggered view commands, and that Ctrl+W closes an empty form.